When a view's plane points are kept between frames, the per-light data stored with them is too costly, and the choice of whether to store it is too narrow. Each point keeps two light factors per light. Whether they are kept at all is decided as if every view were one eye of a pair. So a lone view, such as eight lights at 1280 x 960 under the default budget, loses that data even when it would fit. Only the specular power per light should be kept, and the fit decision should depend on how many views are really drawn alongside it.

At present, ModeFor sets kept.factors only when factorsTooLarge is clear and ExpectedBytes(pixels, lightCount) + ExpectedBytes(pixels) stays within budgetBytes. That sum hard-codes exactly one companion view. When recording, maxValues and the tracer's per-point room are sized by PointValues(factors ? lightCount : 0), and RecordPlanePoint reserves 2 * lightCount doubles per point. If the finished view turns out TooLarge while factors were on, the view is emptied, factorsTooLarge is set and the next frame retries without them. That fallback is sound and I keep it under the new name.

The shading only needs one specular power per light from the kept data; the rest can be worked out from the batch. So I store just the powers, one double per light per point, which halves that part of the band. I rename factors to powers everywhere: the flag on the view, the TooLarge latch, the band vector, StartKeeping's argument and the accessor. This keeps the meaning plain. I still need to check that KeptView::PointValues and ExpectedBytes now count one value per light, because maxValues here and the reserve in StartKeeping both depend on them.

For the fit test I use the view's own companions count, which KeptViews::For records. I do not keep a hard-coded pair sum in ModeFor, because that would disagree with what For reserves through MakeRoom. Both places now go through kept.PowersFit(pixels, lightCount, budgetBytes). PowersFit probably checks the powered size plus companions times the plain size, the same quantity For asks MakeRoom for. The default of one companion in For keeps pair callers unchanged. Callers that draw a single view, or more than two views, need to pass the real count, and that still needs a look.

Tests should pin down several cases. A lone view (no companions) at eight lights and 1280 x 960 under the default budget keeps its powers, while each eye of a pair does not. Images composed with and without kept powers should match. A view that overflows with powers on should fall back to a plain recording on the next frame and stay plain. A recorded band should hold exactly lightCount powers per plane point.